When a restart carries out the moves and deletes scheduled for the next reboot, a scheduled delete of a drive root such as "D:\" is carried out like any other path, and the whole folder can be removed. A restart should never remove or replace a drive root. It should report failure for that operation and leave the folder in place.

Today CarryOut turns the operation's source into a host path. It refuses only when that path comes back empty, then runs lstat and goes on to delete or replace. Nothing stops a source like "D:\", which maps to the drive's host directory, from being removed. The delete-at-reboot path is also about to get more callers. VirtualFS will schedule deletes through MoveFileExW, and the empty-folder clean-up registers emptied parents. So a guard at the point where the restart runs is the one place that covers every caller.

I'll add a small IsRootFolder check on the Windows path. It strips trailing backslashes and slashes and treats anything of two characters or fewer as a root. That covers "C:\", "C:" and a bare separator, and CarryOut returns false for them. Checking the Windows form is simpler than reasoning about host mappings. The test should pin three things: scheduling "D:\" with MOVEFILE_DELAY_UNTIL_REBOOT still succeeds, CarryOutPendingFileOperations returns false, and the drive_d directory under the machine root still exists afterwards.